Shadow volumes cost too much fill rate. Every model's volume reaches a fixed depth below each downward triangle. Every frame, all of these volumes are rasterised over the whole screen in both stencil passes. That includes objects far outside the view and the long part of each prism below the bed or machine. Nothing is ever drawn down there. Shadows should look exactly as they do now, with the same stencil result per pixel, but volumes should only be drawn where they can change the stencil. The scissor state the caller had set must come back untouched afterwards.

Today project::RenderShadow walks the objects, pushes each one's drawing transform, and calls loader->RenderShadow for usable models or ImageShadowBox for images, in each case only when CastsShadow holds. The shell draws the machine's volume the same way through mgrObj->RenderShadow. No volume is culled or clipped, so a cube nine units off to the side or behind the camera is still sent through both passes. So is the kShadowDepth (4.0) tail under a small object.

The stencil passes count volume faces that lie behind the drawn depth at each pixel. A closed volume nets zero at any pixel whose surface lies outside it. So I only need to rasterise each volume over the window rectangle of its part that sits above the lowest drawn surface. I plan to put that geometry in a GL-free helper, ShadowVolumeReach. It takes the object, view, projection and viewport, the box, the drop and floor_y, and returns one of three answers: nothing, a rectangle, or everywhere when the volume reaches behind the eye. The depth has to agree with the prisms the loader builds, so I am lifting the 4.0 into a shared kShadowVolumeDepth and having kShadowDepth use it. Images use their own shadow box with drop 0.

An alternative is to rebuild shorter prisms cut at the floor. That changes the geometry and the display lists, and it still does nothing for off-screen objects. A scissor plus a skip changes no geometry and keeps the result identical, so I am choosing that.

On the GL side, a small RAII ShadowView reads the modelview, the projection, the viewport, and the scissor enable and box once. Its destructor restores the scissor. Clip intersects the computed rectangle with a caller's scissor when one was on, and skips the volume if the intersection is empty. For the everywhere case it puts the caller's scissor back rather than leaving the previous object's rectangle in place. The CastsShadow check moves ahead of the clip so non-casters cost nothing. The loop becomes the free function RenderProjectShadows(project&, floor_y). RenderModelShadow does the same for the machine, using an identity object matrix and returning early on a null model. LowestDrawnY gives the lowest world y over models' bounding boxes and image relief boxes, or +infinity when nothing is drawn. project::RenderShadow keeps its behaviour by passing -infinity. That means no floor is known, but off-view culling still applies.

The shell's DrawShadowVolumes takes floor_y from LowestDrawnY. It lowers that to the machine's bbox[0].y when the machine has triangles, then calls both new functions. The new functions need declaring next to ObjectTransform. One edge case: floor_y must be at most every drawn surface, and that includes the bed. The shell probably gets that from the machine's bounds, and the test takes the minimum of 0 and LowestDrawnY.

The test should place several scaled cubes: in view, raised, turned, at the edge, far aside, and behind the camera. It should render the bed and scene at two pitches. Then it runs both stencil passes once with every volume drawn in full and once with RenderProjectShadows, and requires the two stencil buffers to match byte for byte. It also checks that the full stencil is non-trivial and that the scissor test is left disabled. Finally it counts fragments to show the clipped drawing really rasterises fewer of them.